Enumerator names are inconsistent across the codebase. Some enums use lowercase or snake_case members, some use trailing underscores such as `not_`, while other identifiers use a different style. Callers like the LSP fuzz harness should use a single PascalCase convention for enum members. This keeps the code readable and the style uniform.

Right now the server's public enums, `LspServer::Params` and `LspServer::Outcome`, spell their members in lowercase, for example `none` and `finished`. The same goes for `ServerState`, `Incoming::Kind` and the parser's `Op`. In `Op`, two members need trailing underscores (`not_`, `and_`) only to avoid clashing with the C++ alternative tokens. I'm switching every enumerator to PascalCase: `None`, `Finished`, `NoReader`, `Not`, `And`, and so on. PascalCase removes the keyword collisions without awkward suffixes. The other option, keeping lowercase and living with the suffixes, leaves the style inconsistent.

Because these are scoped enums, every use site names the member explicitly, so each reference has to be updated together with its enum. The fuzz harness passes `Params::None` to `on_request` for "shutdown" and compares `serve()` against `Outcome::Finished`. The serve_main path and `register_handlers` also need updates. Comments that still mention `no_reader` probably need a look too. The harness's observable behaviour should stay the same, so I expect no new tests. A clean build is the real check that no old name survives anywhere in the code, though not in comments.